When a puzzle is won and the end-level panel is up, pressing Escape opens the pause menu instead of going back. That menu has nothing useful for a finished puzzle. Escape on the panel should take the player back to the grid, just as the panel's Back to Menu button does.

Right now CheckEndGameMenu returns early unless the state is finished, buttons are enabled, the game menu is inactive and endLevelMenu exists. It then runs endLevelMenu->Logic and switches on Selected. Nothing here handles Escape, so the key probably falls through to whatever opens the pause menu elsewhere. I'll catch it here, before Logic runs. The conditions are that endLevelMenu->Show is true, no dialog is open (AnyDialogOpen) and KeyHit(plat::KEY_ESCAPE) fires. When they hold, I play the escape sound and call LeavePuzzle, the same path Back to Menu probably takes, and then return so the menu logic doesn't also act on the frame. That needs the platform input header.

Edge cases: Escape while the pause menu is open is ruled out by the existing GameMenu().Active check. A dialog over the panel has to keep its own Escape, which is why the AnyDialogOpen guard is there. I still need to confirm the pause-menu path doesn't also see the same keypress. The test should win a puzzle and open and close the pause menu, checking that Save and Shuffle are disabled and skipped by the focus. It should then press Escape on the panel and check that the pause menu stays closed and the play screen appears.